When no custom resolver is installed, Windows-form paths such as "C:\CLIENT.INI" resolve to nothing today. Only paths that already start with '/' are accepted. By default these paths should go through the configured drive table, so code using Windows paths reaches the real mapped files without every caller installing its own hook.

Right now the default resolver, NativeOnly, returns a path only if it begins with '/' and returns an empty string otherwise. Every drive-letter path fails unless someone calls SetNativePathResolver. Passing an empty resolver also falls back to NativeOnly. The drive-mapping logic already lives behind NativePath in platform/Paths.h, which passes native paths through unchanged. So I will make the default and the fallback translate through that, and map a nullopt to an empty string to keep the empty-means-unresolved convention. That is better than copying drive parsing into this file.

One test depends on the old default. The INI test asserts that a Windows path fails with no resolver set. That assertion no longer holds in general, so I'll drop it. The test harness should reset the drive table to empty before each test so that no test can reach a real disk by accident. A test should check that native paths still pass unchanged and that an unmapped drive yields an empty string.